Tests break every time a new upgrade script ships. They hard-code the current schema revision, such as "revisione 2" in the about text and the exact revision rows. Adding a script should not mean editing unrelated tests. Their expectations should follow whatever scripts the program actually ships.

The about-box test in TstEbdMain::aboutNamesTheDatabase compares LastText() against a literal that ends in "revisione 2". The database name is already filled in through %1, but the revision number is fixed. The upgrade and duplication tests do the same: they expect two specific rows, a count of 3, or ReadRevision equal to 2. A new upgrade script is evidently coming, since another test now links the component only after the reason is assigned so that the database bills nothing itself. When it lands, all of these tests go stale, even though the behaviour is still correct.

I'll derive the expected revision from DbScripts::UpgradeScripts().size(), which is already in use where the tests build their upgraders. In the about text that means a second %2 arg. I won't bump the literal to 3, because that only moves the same breakage to the next script. This assumes the revision equals the number of shipped scripts, numbered contiguously from 001. That is probably true, but it's worth checking. The fake scripts in the upgrade tests move to 900 and 950 so they stay above any real script number.